ErrorKind lists TypeError, OverflowError, RuntimeError and MemoryError, but computations only ever refuse values. Type and overflow errors come from the binding layer itself. The error model should offer only the kinds computations really produce, so readers aren't misled about which failures the core can report.

Today python_kind maps each of the five ErrorKind values to a matching Python exception class and its name. After the switch there is a fallback that returns PyExc_RuntimeError. The enum is being cut down to ValueError alone, with a comment saying computations refuse values only. The cases for TypeError, OverflowError, RuntimeError and MemoryError would then name enumerators that no longer exist, so they have to go. I'm keeping the switch rather than turning it into a plain return, because a switch over the enum lets the compiler warn if a kind is ever added back. I'm also keeping the RuntimeError fallback after it, for an out-of-range value cast into the enum.

Anything else that builds Error with the removed kinds probably needs a look before this compiles. Those sites should either raise directly in the binding layer or use ValueError. A test should check that a ValueError error value still becomes PyExc_ValueError with the name "ValueError".